SampleBuffer does not know which part of its storage has never been written and is still zero. Because of that, copying or overwriting a large, mostly untouched buffer touches and rewrites every sample. The buffer should track that zero tail so callers can skip the all-zero rest. An overwrite with fewer samples must still leave the rest reading as zero.

Today SampleBuffer guarantees that growing it yields zero samples, even in reused storage, as the existing growth test checks. It does not record how far writes have actually reached. So code that copies a resized but barely touched buffer, or prepares it to be overwritten, has to assume any sample might be nonzero. I want a high-water mark: one past the highest index ever written. Fresh pages start at zero, writes through raw_storage() report their extent with note_written, and a writable operator[] raises the mark conservatively. That means any mutable access counts as a write, even if nothing is stored.

The tricky case is prepare_overwrite(n, k) after clear(). The caller fills only the first k samples, so the buffer must zero the previously written range between k and the old mark. The test needs to pin down what the mark is after that. I keep it at the old mark, 2'000'001 in the test, and do not lower it to k. That is conservative but correct. The test also checks the initial zero, the effect of note_written, the bump from operator[], and that everything past the prefix reads as zero.